The index interop test tracks which record should hold each unique key, and its expectation goes wrong after replacements. When a record gives up a key that another record also has, the test just drops that key. It should hand the key to the lowest-numbered other record that has it, as the index does. Otherwise the test misreports correct index contents. The includes should also be put in order.

In the replace loop, the test keeps a holders map from each key to the record number expected to own it in the unique index. When record r moves from oldKey to newKey and r held oldKey, the code erases oldKey from the map. If some other record also has a name whose OemKey equals oldKey, the index probably still keeps that key, now pointing at the lowest-numbered such record. So the expectation drops an entry that the real tag still has. The fix is to erase oldKey and then scan items from record 1 upward, stopping at the first record whose OemKey matches oldKey, and give the key to that record.

For this to work, items[r - 1] must already hold the new item before the scan. Otherwise record r would match its own old name and keep the key. So I move the assignment above the key bookkeeping. The emplace for newKey stays as it is, so an existing holder of newKey wins. I'll add a comment stating the reassignment rule. I'll also sort the engine includes alphabetically while I'm in the file.